Versions that outlive the history rules are not always tidied away. A save only checks the file's first batch, so something set aside in a later batch, such as a deleted record past the bin period, stays in the history. Any outlived version should leave the file at the next save.

Right now `outlived` reads `file.first()`. `HistoryFile::findEnd` fills that by peeking at the plain part of the batch at `batchesBegin`. `plainPart` works out each batch's oldest replaced and oldest deleted times from that batch's own versions only. So a record deleted in batch two never counts: the first batch holds only a replaced version, which is still within `maxAgeDays`, and no tidy happens. I could scan every batch's plain part, but the file already reads its last batch. If each batch carries the oldest times for the whole file up to and including itself, the last batch alone answers the question.

I'll give the batch a helper that takes the earliest of the previous batch's times and its own versions. Only Replaced and Deleted versions count, so Forgotten stays out. `plainPart` then writes the stored fields. `record` has to set these times on an appended batch, on the kept batch of a rewrite (with nothing before it), and on the new batch after that kept batch. With that, `peekBatch`, `m_first` and `first()` can go. A test should save a password change, then a deletion, then move the clock 91 days on and save again. After that save, only replaced versions should remain.